The skin manager has a SkinnedPopups setting, but it is only a plain field, and popup menus are never actually skinned. Setting it at run time changes nothing, and a skin change or skin removal never reaches the menus either. What is wanted: while the default manager has a usable skin active and popups are enabled, popup menus are drawn with the skin. They stop being skinned when the skin is removed or the option is turned off, and a new skin takes effect on them at once. Menu-related settings such as the ICOLINE section name should live together in one place.

Right now SkinnedPopups is a public bool that nothing reacts to. IcoLineSkin is a loose wstring on the manager, defaulted to L"ICOLINE" and refilled in Loaded() when it is empty. BroadcastNewSkin toggles tables_.SkinData.Active around the broadcast and BroadcastRemoveSkin clears it, but neither touches menus. So I need a per-manager object that owns popup-menu skinning, held through a unique_ptr with only a forward declaration in the header. That keeps the sSkinMenus header out of every includer. It gets built in the constructor with a reference back to the manager.

SkinnedPopups becomes an accessor over skinnedPopups_ with a setter. The setter only stores the value while loading or on a non-default manager. Otherwise it switches skinning off and then, if the value is true, back on according to tables_.SkinData.Active. For skin transitions I add a private UpdateMenuSkinning(bool) that works only for the default manager. It always switches off first, because the new skin may lack what the previous one provided for menus. BroadcastNewSkin resets the menu border width and clears the menu cache inside the freeze, then enables skinning after the freeze. BroadcastRemoveSkin disables it before the tables are cleared. UpdateMenuSkinning does not look at skinnedPopups_, so whether the menus object respects that flag itself still needs a check. IcoLineSkin moves into a MenuSupport member, which means updating the constructor, Loaded() and the main form's CreateSkinManager. TWinControl::WndProc also has to route WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to the popup-menu handler before its own switch. Otherwise owner-drawn items never paint.

Tests should cover these cases. Toggling SkinnedPopups on a non-default manager, or during loading, leaves the menus unchanged. Turning it on with no active skin leaves menus unskinned. Switching skins clears the cache and re-enables skinning. Removing the skin turns it off before the tables are cleared.